Delivering a value from an OutputTemplate to the ConstInput it feeds costs an atomic reference-count increment and decrement every time. On chains of small nodes those two locked operations are a large share of each node's cost. The input the output is linked to should read the output's cell without taking a count of its own. Other readers, such as a copy of the input, still share the cell as before. The input must keep its value even if the output drops it first, by binding storage, disconnecting or being destroyed, and the value must still be freed exactly once.

Today deliver() hands the requesting input a share of the output's cell. The input's shared_ptr is a real copy, so the count goes to 2 after acquireData and back to 1 on release. The tests check exactly that. In DeliverySharesTheCellUntilTheLastHolderLetsGo, out.cell().use_count() reads 2 after the input acquires and 3 after a copy of the input also acquires. The cross-module test checks 2 and then 1 around pIn->acquireData and releaseData. That count traffic is the cost I want to remove for the common one-output-to-one-input case.

My plan is a loan. The input that the output feeds records its lender and reads the lender's pCell_ through cell(). Its own pCell_ stays empty, and the output points back at its borrower. Whichever side lets go first ends the loan. An input that releases, gets setData/setCell, or is destroyed just forgets the lender. An output about to drop or change its cell first hands its count to the borrower, and its destructor does the same. I considered intrusive or non-atomic counts, but the cell must stay the same kind as the inputs' cells and be visible as an ordinary shared_ptr. A loan keeps that, costs no allocation, and leaves non-owning views of bound storage or setDataPtr pointers unchanged.

The edge cases are ownership transfers. Binding storage while lending, disconnecting and then destroying the output must leave the input with the value, not a dangling pointer. The value must then be freed once, when the input releases it. Loans should follow the input/output pair rather than the link, so relinking changes nothing. A copy of the input is not the one the output feeds, so it still takes a real count. None of this is locked, which matches the threading of the rest of the connector.

For tests, the expected counts become 1 while lent and 2 with the copy's real share. The cross-module use_count checks should go, because they no longer say anything meaningful about sharing there. I also add a loop in EachValueIsFreedOnceByItsOwner over binding and not binding. A lender goes out of scope after setData and acquireData. The Probe must not be destroyed until in.releaseData(), and then exactly once, with in.value() still reading 6 in between.